The fake radio can be told to fall silent, or to vanish, after a given number of blocks. That limit only holds while the program reads each reply before it sends the next request. A program that sends many block requests before reading anything can get more answers than the limit allows. It can also find the radio still open when it should already be gone. Tests that use these options to mimic a dying radio at cable speed then test something different from what they claim. The limit should hold however fast the program writes and however slowly it reads.

The existing test in this suite checks the byte and block counts for a program that reads as it goes. Nothing checks a reader that lags. My guess is that the fake radio decides whether it has reached stopAfterBlocks or closeAfterBlocks from what the terminal has already taken off its side. If so, requests that arrive while earlier replies are still queued get judged against a count that is too low, and they get answered too. I still need to look at how the radio counts and queues replies to confirm this. The fix is to make the decision when a request is answered, against the number of answers already promised, not the number delivered.

The count and the limit are two separate things. blocksAnswered can still report only what has gone out, but the cutoff must use its own tally of accepted requests. That way, a burst of requests past the limit is dropped at once. For closeAfterBlocks, the radio should close only after the promised replies have drained to the reader, so that the last blocks are not lost.

The test for this writes the full request stream before reading any of it. The stream is the handshake, the ident request, the acknowledge, then 1000 read requests for 64-byte rows cycling through memory. The limit in both cases is 300. While nothing has been read, in the stop case, I expect all 1003 packets to be received but fewer than 300 blocks counted as answered. That shows delivery, not acceptance, drives the count. In the vanish case I wait until the radio is closed or more than 303 packets have arrived.

After that, the test reads until it has everything it expects, waits briefly, and drains whatever is left. The bytes must match exactly: the acknowledge, '0', the 16 ident bytes from 0x0D00, the acknowledge, then 300 'W' replies carrying the right memory, and nothing after. blocksAnswered must end at 300, and isOpen must be the opposite of vanish. The fault tests in another suite, such as the two-faults-in-a-write cases at paced speed, probably depend on this behaviour.